The extended frame window is only a bare subclass of the plain frame, so application code written against the usual MFC-style frame API has nothing to call. Keyboard accelerators from a frame's accelerator resource do nothing. Tool bars cannot be limited to chosen sides. The bars' context menu has no customize entry. User tool bars (InitUserToolbars, CreateUserToolbar) do not exist. The bars also draw in a face that does not match the dialogs. I want these calls to compile and behave as an application expects, so that ported frames keep their shortcuts and tool bar features.

Right now `CFrameWndEx` declares its dynamic type and nothing else. `FrameHost` is a `Host<QMainWindow>` with no font set and no override of the context menu. `LoadFrame` creates the window, sets the icon and goes on, ignoring any accelerator resource with the frame's id. The resource provider interface is gaining `FindMenu`, `FindAccelerators`, `FindToolBar` and `DrawToolBarButton`, and `CMenu` is gaining `LoadMenu` and `GetSubMenu`. That gives the frame side the data it needs. What is missing is the frame code that uses it.

For accelerators, I read the table in `LoadFrame` once `CreateEx` has succeeded. For each entry I create a `QShortcut` on the host with `Qt::WindowShortcut` context, so the key works anywhere in the frame and comes before the focused control. Activation sends `WM_COMMAND` to the frame's handle with a high word of 1, the accelerator notification code, so existing command routing handles it unchanged. I tag each shortcut with its command id as a property so it can be found later. Converting virtual keys to Qt keys needs a mapping. I cover letters, digits, F1 through F12, space, left, right, return and escape, and map `FCONTROL`, `FSHIFT` and `FALT` to modifiers. Any key outside that set gives an empty sequence and is skipped rather than guessed. Accelerator tables using other keys will probably need more cases added later.

For the pane menu, overriding `QMainWindow::createPopupMenu` is the natural hook. Qt already builds the list of tool bars with their visibility toggles, so I only append a separator and a command action for the customize command and label. I do this only when the frame is a `CFrameWndEx` with the pane menu enabled. If Qt returns no menu, I create one so the customize entry still appears. `EnablePaneMenu` just stores the flag, command, label and the View-menu entry id for other code to read.

`EnableDocking` becomes a mask: it converts `CBRS_ALIGN_*` bits to `Qt::ToolBarAreas` and intersects each existing `QToolBar`'s allowed areas with it. It only affects bars that already exist, so bars created afterwards keep their own settings. The docking mode is a static value with setter and getter. Nothing acts on it yet, and it defaults to `DT_STANDARD`.

User tool bars take ids from the range `InitUserToolbars` records, inclusive at both ends, with a reversed range rejected. `CreateUserToolbar` returns null if no range was set or every id is in use. It also returns null if `CreateEx` fails. Otherwise it creates the bar with the flat style and default bar style, names it, allows docking on any side, keeps ownership in a `unique_ptr` vector and calls the virtual `OnToolbarCreated`. `DeleteUserToolbar` erases by pointer, and the destructor clears the owned bars explicitly. `AddToolBar` avoids duplicates, and `RemoveToolBar` erases, so the frame keeps a list of its bars that it does not own. Setting the host font to the dialog face at size 9 makes the bars match the dialogs. The tool bar class and command action helper live elsewhere and still need checking against these calls.

Tests should check several things. A frame with an accelerator resource should turn a key press into `WM_COMMAND` with high word 1 and the right id, and unmapped keys should be ignored. User tool bar ids should fill the range in order, reuse an id after deletion, and return null when the range is exhausted or was never set. The context menu should get the customize action only when the pane menu is enabled. `EnableDocking` should narrow allowed areas and never widen them.